The further-torrent search tab keeps its own bookkeeping for a search run: counting searches, stopping its parse timers, clearing the list, setting status text, and checking after each page fetch that the reader still exists and the search is still current. The other torrent readers repeat the same code. If the main fetch fails and the body comes back empty, this tab returns quietly and the status stays on "正在搜索资源,请稍等.." with no ending. I want a failed fetch to end the same way as a search with no result. I also want this tab to handle starting, superseding and finishing a search the same way the other readers do.

Today `FurtherTorrentReader::search` increments `m_search` and disarms `m_magnetTimer` and `m_releaseTimer` itself. It clears `m_list` and reports the progress text. It then awaits `GetBody` behind a `QPointer` and drops the result when the reader is gone or `m_search` has moved on. `parseResourceRelease` copies `m_search` and repeats that guard after every detail-page fetch. `finishParse` reports "资源搜索完毕.." and re-enables the page buttons. The RSS reader and the torrent search reader each carry nearly the same sequence. They also disable and re-enable a start button, and they handle an empty body by arming a not-found timer.

The bug is in the empty-body branch. When `m_body.isEmpty()`, this reader does `co_return`, and nothing reports an end, so the status line keeps saying the search is running. The empty-result path does report `noResultText()`. A failed fetch should land there too.

I could patch the empty branch locally. But the same begin, guard and finish logic lives in three readers, so I am moving it into one shared run object that each reader configures. It owns the search counter and knows the list to clear and the timers to disarm. It knows the start buttons to toggle, which this reader does not set, because a new start supersedes an older one on purpose. It holds the not-found text, and its fetch returns an empty optional when the result is stale. It also watches the reader's timers so it can tell when a run has stalled. Here I give it `m_list`, both timers and `noResultText()`. I replace the begin block with `m_run->begin(...)`, the guarded fetches with `fetch` and `fetchFor(search, ...)`, and the final reports with `finish(...)`.

I am leaving the `m_body.isEmpty()` early return in place. With the stall watch in the shared object, an empty body should end with the configured not-found text, and the other readers drop their empty-body branches on the same basis. I still need to confirm that the shared fetch or stall check really produces that report for this reader. Unlike the others, it has no not-found timer of its own.

There are edge cases. `parseResourceRelease` must capture `m_run->current()` once, before its loop, and pass it to `fetchFor`. A detail fetch that outlives a newer search then stops the loop instead of adding rows to the new list. Destruction mid-await used to be covered by the `QPointer`. Now the run object is a child of the reader, so the shared fetch has to survive its own deletion safely, and that needs a check. `nextPage` and `previousPage` go through `search`, so they pick up the same supersede behaviour. The empty-result path now calls `finish(noResultText())` rather than a plain report, so the run is marked as ended, and it still shows the message box.

Other work follows. I drop the `list()` and `pageNumber()` accessors and the `QPointer` include. `m_search` is no longer used in this file, and the header needs `m_run` and probably loses those members. Callers of the removed accessors elsewhere still need a look. The result-list include now comes from the ui directory.

A test should check that a failed main fetch ends with the no-result text, not the running text. Starting a second search while the first is awaiting should discard the first body and leave only the second run's rows. A resource-release run superseded during a detail fetch should add no further rows. A completed parse should report "资源搜索完毕.." and enable next and previous.